Sanitizer detection is written out by hand in several places, and not the same way each time. This header checks both the GCC macros and Clang's feature tests, while other places check only __SANITIZE_ADDRESS__. Every instrumented build, whatever the compiler, should switch its sanitizer-dependent behaviour on consistently.

Right now this header turns QV_ITEM_POOL off in two cases. One is when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The other is when __has_feature reports address, memory or thread sanitizer. Otherwise QV_ITEM_POOL falls through to 1. The sanitizer options file and the leak-check test each test only __SANITIZE_ADDRESS__. With a compiler that signals ASan only through __has_feature, those paths probably stay off. I want one shared header that answers both questions. One is whether any heap sanitizer is present, and that should keep the address, memory and thread coverage this file has today. The other is whether ASan in particular is present. Every site should then include that header.

I will make the header define both macros as 0 or 1, so a plain #if works and a simple #else replaces the #ifndef fallback. Memory sanitizer only shows up through __has_feature, so the header must keep that branch.

A test should confirm two things. The pool is off in each instrumented build. The leak check, and the larger deep stack under ASan, actually take effect there.